During a read transaction on a server project, every scan (ranged change queries, bulk modified-by-date queries) adds its wells to one shared list of changed wells. Each per-well reader then batches its rows by that whole list. So a zone item's, log's or production reader fetches chunks for wells that changed only in headers, locations or other tables. Those are wells the export will never ask it about, which wastes set reads and round trips. Each reader should batch only the wells changed for its own kind of data, while record tables still cover every changed well.

Today the project keeps a single `changedWells` vector and a `changedWellsSorted` flag. `NoteChangedWell(wsn)` appends from `DeliverSorted` and `FinishRange`. `ChangedWells()` sorts and dedups the vector on demand. `WellWindow::SeekSet` takes the next `kSetChunk` wells at or after the requested WSN from that one list and binds them as the set statement's array. It also records `setLast_`, and `InChangedWells` binary-searches the same list. The trouble is that the list mixes kinds. After an export scans header changes, location changes, zone item changes and log changes, a zone item window's chunk is mostly wells with no change in that zone item. The set statement still asks for them, so each chunk covers fewer wells the export actually reads, and the number of round trips stops tracking the wells of that data.

I want a list per kind of change. I'll add a `ChangeKind` (kind plus two keys, ordered by `operator<`) and key a `std::map` of `Changed { wells, sorted }` by it. Using the keys lets zone items keep zone id and item id, logs keep the LSN, and date tables keep table id and sub-key, so that two different zone items don't share a list. Production and Survey take zero keys because their readers cover every stream or survey. The default kind, AnyData, collects every well noted under any kind. The record tables read for several kinds of change record (a header's block also holds its location), so they should keep batching over every changed well. An alternative would be filtering the shared list per reader at seek time, but nothing in the list says why a well is in it. Separating at note time is the only place the kind is known.

`NoteChangedWell(kind, wsn)` will push into the kind's list and then into AnyData, breaking early if the kind already is AnyData so it isn't added twice. Since callers usually deliver ascending WSNs, I'll skip a push equal to the last element and keep `sorted` true while appends stay increasing. That way `ChangedWells` rarely has to sort. `ChangedWells(kind)` returns a static empty vector when the kind was never noted, which keeps `SeekSet` harmless: the chunk is empty and the list is "{}". `KOVRA_BeginRead`/`KOVRA_EndRead` just clear the map, and the per-entry flag makes the separate reset go away.

On the window side, each `WellWindow` carries its kind, passed through `Window` and `GroupWindow`, and `SeekSet` takes the kind whose wells it reads. I'll drop `InChangedWells` and `setLast_`, and instead store the chunk just bound in `chunk_`. Membership and the end of the chunk can then be answered from what the statement actually covers rather than from the whole list, which the next scan may grow. The read path that used those two probably needs adjusting to use `chunk_`; I still need to look at it.

Callers have to name their kind. The bulk modified-by-date query uses Header for kind 1 and otherwise Location. `SVDBQueryDateChanged` and the dates range use DateTable with table id and sub-key. The zone, log, production, survey, location and header range functions each pass their own kind. The zdata group window uses ZoneItem with zone and item, the log window uses Log with the LSN, and the production slot uses Production. The record-table windows keep the default, which is AnyData.

A test should open a server read transaction and run ranged reads for two different zone items plus header changes. It should then check that a zone item window's set statement lists only that item's wells, and that a record-table window lists the union. It should also cover that repeated or out-of-order notes end up sorted and unique, that an unnoted kind yields nothing, and that the lists are empty again after the transaction ends.